When memory runs out while the file system prefixes its root onto a relative path, the root-relative calls (open, remove, stat, list, rename, folder sync, join) can still go ahead with a path that has lost its root, such as "/x.asc". That can create, delete or inspect a file in the wrong place on disk. When the full path cannot be built, these calls should fail the same way they fail for a null file system. They must never touch a path missing its root, and they should leave no stray file behind.

Today fs_full_path clears `out`, calls dynstr_reserve for the root length plus one plus the path length, and ignores the result. It then appends the root, a "/" when both parts are non-empty, and the path. If the reservation fails, each append probably tries to grow the string on its own. A long root can then fail while the short "/" and "x.asc" still fit, perhaps without any heap allocation. The caller gets "/x.asc" and passes it to fs->open or fs->remove as though it were rooted. Every root-relative wrapper, from fs_open to fs_join, trusts this helper without checking.

The fix belongs where the path is built. The helper already makes one reservation sized for the whole joined path. If that reservation succeeds, the later appends have room and should not need to allocate. So I only need to check dynstr_reserve against nullptr, return false at once, and return true at the end. I don't want to check each append separately. Partial output is exactly the danger here, and a single check before anything is written is simpler. The header contract will say the result is false and `out` is empty on failure. `out` is cleared first, so that should hold, but I want to confirm that a failed dynstr_reserve leaves the string empty. I'll also mark the declaration [[nodiscard]] so no future caller can drop the result.

Every caller then has to honour the result. fs_open returns nullptr, and fs_remove, fs_stat and fs_sync_folder return false. fs_list returns without filling the listing. fs_join returns and leaves `*out` untouched, like its existing null and ".." cases. fs_rename builds both paths and fails if either one cannot be built, and short-circuiting is fine there. Any other caller of fs_full_path elsewhere in the project needs a look, and nodiscard will flag the ones I miss.

The test should build a root longer than twenty-two bytes, so that the root itself needs real memory, under a temp dir. It then sets mem_fail_after(0) and checks three things: fs_open on "x.asc" returns nullptr, and both fs_remove and fs_stat return false. After restoring memory with mem_fail_after(-1), it asserts that "/x.asc" does not exist. That last check pins down the actual harm, not just the return values.